The main window has no way for a user to pick which ephemeris computes the sky, and nothing tells them when the sky is not the built-in model. Add an "Extras" menu with a settings entry placed before "Hilfe". Show the active ephemeris beside the radix name whenever it is not the model.

Right now the main window's menu bar carries Radix, Grafik and Hilfe, and its top-right corner holds only the radix name label. The user has no way to change the ephemeris from the window. MainWindow needs a pointer to the settings window, which I only forward-declare in the header, and a label for the ephemeris. I set both up in one helper called from the constructor, next to a second helper that refreshes the label. I put the new menu in front of Hilfe by finding it by object name instead of relying on the order menus are added, so Hilfe stays last. That means Hilfe needs an object name.

The corner widget becomes a small row holding the ephemeris label and the radix name. The label stays hidden while the indicator text is empty. I refresh it after the settings window closes and again in showState, because the moment may have moved outside the years the modern sky covers. Opening settings while busy_ is set must do nothing. A test should check the menu order, that the label is hidden under the model, and the indicator text when the Swiss ephemeris is saved.